Disk imaging only refuses to run when the source and target resolve to the same path text. A hard link to the image, a loop device over it, a partition of the source disk, or a mapfile that sits on the source or collides with the image file all get past that test. The copy then overwrites the data it is reading. Imaging must refuse before it opens anything whenever anything it writes (target window, image file, mapfile, or the mapfile's temporary file) shares bytes with the source or with another output. The refusal message must say which two paths collide.

Today imageDisk compares canonicalPath results, which is realpath falling back to the raw text. For a disk target, it refuses only when the canonical paths are equal and rangesOverlap says the source and target byte windows intersect. For a file target, it refuses only when the canonical file path equals the source's. Both checks run late. The disk check comes after the target device is opened and its size is checked. The file check comes just before openDevice with CreateWrite truncates the file. The mapfile is never checked at all. Comparing text misses every alias that resolves to different text: a hard link, a loop device backed by the image, a partition node versus the whole disk. None of these look the same as strings, but they are the same bytes.

The project now has a shared rule in command_paths: commandPathProblem and outputVolumeProblem. They compare what the storage actually is (holder device, inode, offset within the holder) rather than names, and they produce a sentence naming the colliding roles. The backup and recover commands already use it, so imaging should use it too instead of improving canonicalPath locally. I'll replace both helpers with one overlapProblem. It builds the outputs: the target device window at targetStart for length, or the image file, plus the mapfile and its ".part" temporary when a mapfile is given. The file outputs set deviceAllowed to false so that naming a block device as the image file is refused. The single input is the source window at sourceStart. The volume check only runs when the path check passes, so the user sees the first problem found.

For this to run before anything is opened or created, targetStart has to be known early. It becomes job.target.startOffset plus job.targetStartSector times kSectorSize. That replaces the later assignment from startOffset plus skip, and I need to confirm skip was exactly that product. The check then runs right after the source window and length are computed, before the target is opened, so a file target is never truncated by a refused run. The message keeps kMsgSourceIsTarget as its prefix and appends the problem text. climits and cstdlib are no longer needed here.

Edge cases. A missing image file or mapfile holds no bytes, but naming the same missing entry twice, for example a mapfile that equals the target file, must still collide. The helper handles that by matching same-holder Missing entries. Files are treated as growing without limit, so an image file on the same holder as the source's window conflicts even where its current length would not. A partition target on the source disk that does not overlap the source window must still be allowed. Any extra refusals that outputVolumeProblem adds for file outputs should be checked in the shared helper rather than guessed at here.

Tests should pin down several cases. A hard link to the source used as the image file is refused and the source is untouched. A mapfile equal to the source or to the image file is refused. A mapfile whose ".part" name collides is refused. Overlapping and adjacent-but-disjoint windows on one device behave correctly. An ordinary distinct target still images as before.